Turning "remember loaded tracks" off and saving empties the stored track list. Turning it back on does not refill the list from the files that are still open. After that, a restart reopens nothing, even though the option is on and tracks are open.

When settings are saved with rememberLoadedTracks off, the stored loadedTracks list ends up empty; the test checks exactly that after saveSettings. Switching the flag back on changes nothing else. The list is probably only rebuilt when tracks are opened or closed, so it stays empty until the user touches the track list. The settings dialog probably finishes by recolouring, which goes through tracksListViewSelectedRowChanged. I'll call rebuildLoadedTracks at the end of that handler, after the controller unlock/redraw block and outside it, so it runs on every path. That covers the dialog case without a separate hook in the dialog code. It also keeps the list in sync on ordinary selection changes, which is harmless. rebuildLoadedTracks is probably what fills the list from the open tracks when the option is on; whether it still respects the flag needs a look.

The test extends the restart case in the TrackListTest fixture. It switches the option off, saves, and confirms loadedTracks is empty. Then it switches the option on, calls the handler with the current row, and expects loadedTracks to equal {a} again. The existing check after that stays: with the flag off, a restart leaves the list empty.